When a frame is published on a node, its latest value and validity flag are written with no lock at all. Only the minimum/maximum update takes the statistics semaphore, and only while tracking is on. The real-time plot reads the node while holding that semaphore, so it can see a half-written latest value, or a flag that disagrees with the value. Publication should store the latest value under the same semaphore the plot holds, whether or not min/max tracking is on. It should also keep the time the semaphore is held to a minimum.

Right now latest_and_track writes node->latest and node->latest_valid directly, then returns early when minmax_on is off. When tracking is on, it skips the message head of a wrapped byte frame and rejects a misaligned buffer. Then track runs minmax over the samples and takes node_stats_sem only for the two comparisons against raw_min and raw_max. So the latest value is never written under the semaphore, and that is the plot's only guard when it reads the node. The header comment for frame_publish also says only min/max are under node_stats_sem.

I don't want to just wrap the current body in sem_wait/sem_post, because then the minmax scan over a whole frame would sit inside the critical section. Instead I'll pull the frame-inspection part out as a helper, frame_extremes. It returns false when there is nothing to take: a wrapped byte frame of 10 bytes or fewer, or a misaligned pointer. Otherwise it fills lo and hi. latest_and_track then loads and widens the latest sample first (still through load, since a wrapped buffer may be unaligned). It computes the extremes only when minmax_on is set, via short-circuit. After that it takes the semaphore once for the two latest stores and, if extremes came back true, the two comparisons. lo and hi are value-initialised so they are never read uninitialised when skipped. The header comment on frame_publish needs rewording to say both the latest value and the extremes are stored under node_stats_sem.

Tests should pin two things. First, the semaphore is given back even on the no-subscriber path: its value is 1 afterwards. Second, a publisher blocks while another holder has the semaphore. Latest_valid stays 0 until the holder posts, and then latest becomes the published sample. The yield-loop check is only probabilistic, but a regression to unlocked stores would likely show up.